The transaction crash test counts how many trials were "killed before the end" and only checks that this count exceeds a third of the trials. The count lumps timed kills, which always count as killed, together with crash-point trials. So it says nothing about whether the `--crash-at` points actually fire. If crash points silently stopped working, the test would still pass. Crash-point trials should be checked on their own. Every numbered point a commit or rollback passes must kill the station, the run must carry on past the later ones, and any other exit code must be treated as a failure.

Today `RunStation` gives back a bool. It is false whenever a timed kill was requested, and otherwise it tells whether `station.Wait(kTimeout)` returned 0. The crash loop alternates trials. On even trials it passes `--crash-at point` with point cycling through 1..40. On odd trials it kills the station after a random delay of up to 60 ms. In both cases a non-completing trial raises `crashed`, and at the end the test only expects `crashed > trials / 3`. The odd trials alone supply about half the trials as "killed", because a timed kill returns false unconditionally. That already satisfies the check. The assertion is effectively blind to whether the crash-point mechanism works at all.

What I need is the real exit status of the crash-point trials. I'll split out `RunStationExit`, which returns the wait result, or -1 when the test killed the station itself, and keep `RunStation` as a thin `== 0` wrapper so the random-kill branch and the other callers stay as they are. I'm assuming the child wrapper also reports -1 when a signal ended the process. The new comment states that, but I should confirm it against `ChildProcess::Wait` before relying on it. In the crash-point branch I assert that the exit is 0 or -1. Any other code, such as a nonzero error exit from the station, means something went wrong rather than a crash, and it should stop the test instead of being quietly counted.

Rather than a single counter, I'll record the points in two sets: those where the station died (fired) and those it ran past (passed). A commit passes 17 points and a rollback 32, per the existing comment, so points above that count should complete normally. The check then becomes structural. Fired must be non-empty. Its largest element must equal its size, which means exactly the points 1..P fired with no gaps. Every passed point must be greater than the largest fired one. This catches a dead mechanism, a point that skips, and a point that crashes past the end. I'm not hard-coding 17 or 32 in the assertion, because the numbering is what matters and the counts could change with the transaction logic.

There are edge cases. With few trials (Trials() may be small in quick runs), not every point 1..40 gets visited. The even trials cover point = trial/2 % 40 + 1, so points are visited in order from 1, and with fewer than 79 trials only a prefix is seen. The prefix property still holds, and passed may be empty, so I guard that comparison. The loop stops early on `HasFailure()`, which keeps the recorded sets consistent.

The summary line should report how many points fired and how many were passed instead of the old killed count. The test should pin down the contiguous 1..P prefix of firing points, the strict ordering against passed points, and the rejection of unexpected exit codes. `#include <set>` is needed.